When a linked table is refreshed, its content is written first, and then each of its link lists (handles, kinds, original and display names, group-by, headers, layout) is stored one by one, each with its own clear and write. If the work breaks off partway, for example when memory runs out, the table can end up with a mix of old and new lists that no longer agree with each other or with the rows it shows. A later refresh then pairs rows with the wrong objects. An update should either land completely, table and all its lists, or leave the table as it was.

Today updateLinkedTable calls writeRebuiltTable, which opens the table, rebuilds it and applies the new content. It then calls storeIfChanged for each link list in turn. storeIfChanged reads the list the table holds, and when it differs it calls clearLinkXData and then writeLinkXData. Each of those opens the object on its own. An update that touches every list therefore makes many separate writes. A failure between any two of them leaves some lists new and some old, and a failure between a clear and its write leaves a list empty. The table content has already been written by then, so it no longer matches the lists either. This mismatch is what breaks the pairing of rows with objects on a later refresh.

I want the lists written in a single setXData call. The shared link-data code is the place for that: one function that takes a set of app-name and entry pairs, registers each name, builds one chain and sets it in one write. Either every list is stored or none is. Because of that, storeIfChanged can no longer write anything itself. It becomes addIfChanged, which only adds the list to a collection when its entries differ from what readLinkXData returns. storeDisplayNames becomes addDisplayNames in the same way, and the header declaration changes to match. updateLinkedTable collects everything and then calls replaceLinkLists once. Lists that have not changed stay out of the chain, so they are left as they are. An empty list still goes in as the app name alone, which clears it as clearLinkXData did. The group-by list always carries one entry, which is empty when rows are not grouped.

The table content is the other half. I could write the lists before the content, but the lists depend on what rebuildTable produces, and the table has to be closed before its lists are written, since writing them opens it again. So instead I take a rollback guard: keep the opened table in it just before applyTableContent, and commit only after the lists are replaced. If something escapes before the commit, the guard should probably put the table back as it was. I still need to check how TableRollback restores the object once the table has been closed. writeRebuiltTable gains the rollback parameter for this, and its comment should say the table is kept by the rollback.

The other callers that replace links need the same treatment. rewriteAndRelink has its own replaceLink helper doing clear-then-write, and it should build one list set (handles in row order, kinds, display names, and headers when there are rows) and call replaceLinkLists too. It also takes a rollback from its caller. refreshSixListTable keeps its table in a rollback right after opening it. While I am in the link-data code, writeLinkXData and clearLinkXData should hold their result buffers in ResultChain, so that chains are released on every path instead of by a manual ovutRelRb.

Edge cases: when no list changed, replaceLinkLists should return at once without opening the object. Calling ovdbRegApp on a name that is already registered should be harmless, but I want to confirm that. replaceLinkLists reports false when the object cannot be opened or written. I need to decide how updateLinkedTable treats that result rather than let it pass unnoticed.

Tests should pin down a few things. After an update, all changed lists hold their new entries and unchanged lists hold exactly what they held before. An induced failure while the lists are being built leaves both the table content and every list as they were. An ungrouped table stores a single empty group-by entry. The rewrite path writes handles in row order and writes headers only when rows exist.